A signer's embedded time-stamp currently gives the signature a time even when its authority is not trusted. Anyone who can sign a TSTInfo, including the signer with his own key, could make one. It also gives a time when the authority's certificate is not meant only for time-stamping. Revocation is checked only for the authority's own certificate, never for the CAs above it, and the CRLs the token carries are ignored on this path. I want a signer's time-stamp to be held to the same trust and purpose rules as a document time-stamp. Its whole chain, up to but not including the anchor, should be checked for revocation using the token's and the signature's CRLs. Document time-stamps should likewise check every level of their chain.

Today the document time-stamp path runs `CheckAuthority`. It validates the TSA chain, falls back to the PKI core for keys OpenSSL lacks, and requires `IsTimeStampingOnly`. Then `CheckAuthorityRevocation` checks only `chain[0]` against `chain[1]`, and it passes a null budget. The signer's time-stamp path in the `SignatureTimeStamp` constructor does much less. It calls `CheckCertificateChain`, clears the chain on failure, and still fills `timeStampTime`. So an untrusted or wrongly purposed authority yields a time, and only its revocation check is skipped. There is no PKI core fallback either, so an ML-DSA authority can never be trusted there. The token's CRLs are added to the shared store only in the document path, through `AddCarriedCrls` into `crlStore`.

My first step is to pull the trust decision into one function, `TrustAuthority`, that both paths share. It takes the token, the intermediates and an out chain, and returns the reason the authority is untrusted. It returns an empty string when the authority is trusted, and it clears the chain otherwise. In the signer path the intermediates are the token's certificates followed by the signature's, because the signature often carries the CA that completes the TSA chain. The constructor therefore needs the signature's certificates, and its callers have to pass them. When the authority is untrusted, the signer path sets `timeStampFault` to "Time-stamp not checked: " plus the reason and gives no time.

For revocation I do not want to grow the existing two-level logic. The signer path in the other file also hand-codes signer and CA, so I will build on a shared chain walk, `CheckChainRevocation`, over a `RevocableChain`. It covers every certificate but the anchor and writes each entry of `r.tsaChain`. For a token the verdict depends on the reason and date. `RevocationVoidsToken` is the predicate, and the first level that voids the token decides the outcome, labelled with `LevelName`. Otherwise the first listed revocation is reported as "revoked after the time-stamp" with its retirement reason and date. That date is dereferenced, which is only sound if a non-voiding entry always has one. I need to confirm the predicate treats a dateless finding, such as a CRL with a bad signature, as voiding. `IsCarried` goes away, and marking a CRL as "Downloaded" probably moves into the shared walk, which still needs a look.

The token now keeps its own CRLs in a `CrlStore` filled at decode time. The document path merges them into the verification's store with `AddAll`. The signer path builds a local store with the token's CRLs first and the signature's after. The document path gets a real `CrlWaitBudget` covering every level's downloads, since it had none before. `CrlUrlsToTry` now counts over the whole chain through `ChainCrlUrlsToTry`. It no longer needs an empty-chain guard, because `m_authority` is only kept once the authority is trusted.

Display also needs a split. `ShowAuthority` shows the validated chain through `AppendChain` when the authority is trusted, and falls back to `BuildTsaChain` otherwise. It must not set `signerName`, because in the signature path that field belongs to the signer. The document path sets `signerName` from `tsaName` itself. In the signer path the authority is shown even when untrusted, so the user can see which chain failed.

A test should compare the verdict on each path (signature, document time-stamp, signer's time-stamp) against `openssl verify -crl_check_all`. It should use PKIs with two and three CA levels, with a revoked certificate at each level, and CRLs that are carried, cached or served over HTTP. The cases on who may give a signer's time-stamp its time should be checked against `openssl ts -verify`. They should also pin down that a chain completed only by the signature's certificates is trusted, and that an intermediate revoked after genTime for a benign reason does not void the token.